The test for loading older state files checks that fields those files lack come back as zero, but it never says why. A reader could think keeping the previous game's values is just as good. Record the reason so nobody "fixes" it that way.

In `OlderFilesLackTheFieldsAddedSince`, each case `c` checks that `LastBreakthroughYear` is 777 or 0, `CoastalPopulation` is 123456 or 0, and `HighestTechLevel` is 5 or 0, depending on whether that version's file carries the field. The only comment is "Zero when the file lacks them." It states what happens but gives no reason. That reads as an arbitrary choice, and it invites keeping whatever the game held before the load.

The reason is that the game before the load belongs to another world. A leftover highest tech of 7 would hold back the loaded planet's breakthrough news. A leftover breakthrough year could lie ahead of the loaded world's year. I'll put that reason in the comment, with those two examples, because they are the concrete failures. The assertions already pin the zeros, so no test logic changes. Whether the fixture actually sets values such as 7 before loading is worth a look, so the comment matches the setup.